The diagnose end-to-end tests, and the fixture they share, refer to nlohmann's JSON type through an alias named `Json`. That name hides a property the assertions depend on. Documents of this type do not keep key insertion order, so comparing objects such as the `summary` or `cluster` members with equality never checks key order. A reader can easily assume it does. The alias name should say this plainly, in these tests and in the shared fixture. The tests must still assert exactly what they assert today.

The diagnose tests parse the CLI's `--json` output with `Json::parse`, where `Json` is an alias for `nlohmann::json`. They then check members by index and by equality. Two of those checks compare whole objects. One compares `data.summary` against a parsed `{"pass":6,"fail":0,"skip":0}`. The other compares `data.cluster` against an object built from `rails_host` and `ws_host`. Because `nlohmann::json` does not keep insertion order, both comparisons pass whatever order the CLI writes the keys in. Nothing is broken today. The trouble is that `Json` reads as the neutral, obvious choice, so nobody reading these assertions is told that key order is outside what they prove.

I could switch to `nlohmann::ordered_json`, but that is a different change. For ordered objects, equality depends on key order, so the summary and cluster checks would start asserting something about the CLI's output layout. Whether that layout is a contract is a separate decision, and it should not come in through a naming cleanup. Putting a comment beside each comparison would also work, but comments drift. A name that carries the property turns up at every call site. So I rename the alias to `UnorderedJson` and keep the same underlying type, which leaves behaviour unchanged.

The rename has to reach every use in this file. That covers the `parse` calls in `expect_json_line` and in each test. It also covers the one place that constructs a value directly, `UnorderedJson({{"rails_host", ...}, {"ws_host", ...}})` in the healthy-session test. That one is easy to miss because it isn't a `parse` call. The shared fixture in `qel::e2e::diagnose_cases` declares its own alias with the same name. It uses that alias to parse the login body inside the fake `/api/login` handler, so it gets the same rename and the two files stay consistent. Since that alias lives in a different namespace from `diagnose_cmd`, this file probably doesn't depend on it. I still need to search for any other file that picks up `Json` through that namespace, because dropping the old name would break it.

Along the same lines, I have a related naming cleanup in the series follower tests. The constant `kByCode` for request `0x5006` doesn't say what is looked up by code. `kProducerByCode` does. Each use in the `on_request` registrations and in the reply `WsFrame` constructions needs to move together, or the fake would answer under a name that no longer exists.

On edge cases, the checks that index into objects and arrays keep behaving exactly as before. Examples are `steps[0]["error"]`, the `contains("error")` check, and the `duration_ms` comparisons. Only the spelling of the type changes. `parse(r.out, nullptr, false)` in `expect_json_line` still returns a discarded value on bad input, and `is_object()` still guards against that. The starts-with checks on error text and the exact handshake-noise messages are also untouched.

For verification there is no new behaviour to pin down. The test is that the suite builds with no leftover reference to the old alias and passes exactly as it did. A whole-word grep for `Json` across the diagnose and series follower tests, and for `kByCode`, should come back empty before I finish.